A const XmlDocument still hands out writable pugi nodes. Today `root()`, `rootForNameCheck()` and `dom()` on a const document give full pugi access, so any reader holding a `const XmlDocument&` can change the tree without going through the owner's edit path. Read-only code, such as the status walk and the dangling-link count, should not be able to modify a document at all. Only a writable document should yield writable nodes. An edit that targets a node found earlier through a read-only lookup must still be possible. Serialization to Latin-1 must stay available from a const document.

Right now `XmlDocument::root()` and `rootForNameCheck()` are const member functions that return `pugi::xml_node`. The const `dom()` returns a `const pugi::xml_document&`. A pugi node is a handle, so constness does not carry through it. A `const XmlDocument&` is therefore no real promise: any finder such as `findLocationLink`, `findZelLocation` or `forEachLink` that takes the document by const reference still returns nodes it can write through.

My plan is to split each accessor by constness. The non-const overload keeps returning `pugi::xml_node`. The const overload returns `XmlConstNode`, a read-only wrapper. The const `dom()` is replaced by `documentNode()`, which reads the document node whose children are the declaration and the root. Serialization used to go through the const dom, so I add a const `toLatin1` that calls `serializeLatin1(m_dom, layout)`. `FindChildNode` needs an `XmlConstNode` overload. `matches` becomes a template, so both overloads share one filter check and one search order.

Some code finds its target through the const view and edits it later, for example the status walk that keeps its place. For that I add `writable(XmlConstNode)` on the non-const document. It returns the underlying node only when that node's `root()` is this document's `m_dom`, and a null node otherwise or for a null input. This is better than a const_cast escape hatch: it needs the writable document, and it cannot be used on a node from another document. Writing each finder twice would be wasteful. The `XmlNodeOf<Document>` alias derives the node type from `root()`, so template finders like `findLocationLinkIn` and `forEachLink` serve both cases. Read-only helpers such as `hasLocationKey` and `zelAlarmCount` can simply take `XmlConstNode`.

Callers that used `dom()` on a const document, or stored a `pugi::xml_node` from a const lookup, will stop compiling and still need a look. The const `rootForNameCheck()` must skip a first child named "XML" in any case, the same way the writable version does. Tests should cover a few things. Const and non-const lookups should return the same element. `writable` should return null for a foreign or null node. `rootForNameCheck` should skip the declaration on both overloads. `toLatin1` on a const document should match the previous serialization.